The cipher benchmark only measures a single block encryption on one thread. That says nothing about whether an engine's block throughput scales when several threads encrypt independent data at once, which matters for anyone planning parallel use. I want an additional cipher benchmark, for the engines that have field procedures, that runs on one and on two threads. It should report blocks per second summed across threads over wall-clock time, so the two runs can be compared directly. The existing single-threaded cipher_block results must stay as they are.

Today Cipher calls SetActiveEngine(engine) unconditionally, builds its operands with RandomBlocks(7), and loops over them, writing into a local out. It does not report an item count, so it has no throughput figure. Register returns nothing, so a caller cannot add options such as thread counts after registering. It also gives every operation except "cipher_block" and "chain_1000" nanosecond units by checking for exact string equality.

To reuse Cipher under several threads, I let only thread 0 call SetActiveEngine. The active engine is probably shared global state, and having every thread set it at the same moment is asking for trouble. Whether the other threads are guaranteed to see the engine set before they start timing still needs a look at SetActiveEngine. Each thread seeds RandomBlocks with 7 plus its thread index, so the blocks differ between threads. Thread 0 still uses seed 7, which leaves the existing single-threaded numbers unchanged. The out variable and the index i are already local to each thread, so nothing is shared inside the loop. I add SetItemsProcessed(iterations()) so that items_per_second appears in the output. With UseRealTime, the library sums that figure across threads and divides by wall time, which gives the aggregate rate I want. I could have written a separate threaded function, but reusing Cipher keeps both runs measuring the same work.

Register now returns the Benchmark pointer, so the call site can chain Threads(1), Threads(2) and UseRealTime. The new name "cipher_block_threads" would otherwise fall into the nanosecond branch. I therefore change the check to a prefix match with rfind("cipher_block", 0), so both cipher names keep the default unit. The threaded variant is registered only when FieldProcsOf(engine) is not null. Reference engines are slow, and Register already gives them the longer kReferenceMinTime. A test should check three things: the single-thread cipher_block output is unchanged, items_per_second is present for both thread counts, and the prefix rule still gives chain_1000 milliseconds and other operations nanoseconds.